Named locks that are given no folder put their lock file straight into the shared system temporary folder. Any other user on the machine can create that file first and keep everyone's lock held for good. The default should be a place that belongs only to the current user.

Today lockPath() falls back to QDir::tempPath() when no folder is passed. Every user's processes therefore agree on the same path in a folder anyone can write to. A foreign user who creates the lock file first makes every later acquire() fail for all its tries. I want the default location to be the user's own private folder inside the temp folder, which userTempFolder() gives. A caller's explicit folder stays as it is. If that private folder cannot be made, I return an empty path rather than falling back to the shared temp folder. Falling back would bring back exactly the situation I am removing.

An empty fileName_ leaves the QLockFile unable to lock. So acquire() has to return false at once instead of sleeping through every try for nothing. The header comments need to say where the default lives, and that fileName() is empty in this failure case. Tests should check three things. A default lock lands in the private folder. An explicit folder is still honoured. When the private folder cannot be made, acquire() returns false immediately with an empty fileName().